The serial-port class is tied to the tester's control-line interface, so wireprobe and the platform serial code depend on each other through a tester header they should not need. The serial code should stand on its own in its own namespace, with plain modem-line calls and no tester base class. wireprobe should keep listing ports, opening them, checking the adapter and watching the lines through its own small notion of a port with control lines, against the real port or the loopback. Its output, messages and exit codes should stay exactly as they are now.

Today this tool passes TBComPort around unqualified. List and OpenPort take it directly. ClosePort, Check and Watch take a tester::ControlLinePort, and main hands the TBComPort straight to Check or Watch, which works only because TBComPort derives from that tester interface. Every catch names EComPort without a namespace. The loopback path calls Check or Watch with a LoopbackPort, which is also a ControlLinePort.

TBComPort is now moving into namespace serial and stops deriving from tester::ControlLinePort. It keeps Open, Close, SetDTR and SetRTS, but it reads its inputs through ModemStatus, which returns unsigned bits, in place of ReadSignals, and it no longer has SelectPort. So nothing here compiles as it stands. The monitor and the adapter check already move to a lines::LinePort, and LoopbackPort now derives from it. The real port therefore needs a lines-side wrapper, lines::ComPortLinePort, that holds a reference to the TBComPort and forwards Close, the two outputs and ModemStatus. main builds one after the open succeeds and passes it to Check or Watch. One alternative is to let TBComPort implement LinePort itself, but that would make the platform serial code depend on a tool header, which is the coupling being removed. The window code also gets its own wrapper around the port, so an adapter per user is the consistent shape. In this file I qualify serial::TBComPort and serial::EComPort explicitly instead of adding using-declarations, even though some test code takes the using route. Explicit names make it clear in a tool file where the types come from.

The edge cases. The wrapper holds a reference, so the TBComPort must outlive it. In main the port is declared before the wrapper, so it is destroyed after it. ClosePort relies on Close throwing EComPort when clearing the lines fails, after the port has been released. TBComPort::Close is documented to do exactly that, so the wrapper must forward the exception untouched and must not swallow it. ModemStatus failing on something like a pseudo-terminal still has to raise EComPort, so that Check and Watch reach NoLines and return kPortProblem. The name shown is still port.Port(), so the messages do not change. The loopback call itself is unchanged here, but LoopbackPort::Open is no longer an override, so wherever main opens the loopback still needs a look.

Other places have to follow. ListPorts and ExplainOpenFailure in the lines code take serial:: types, and their helpers call serial::backend rather than serial_backend. The monitor's LineState and the loopback drop tester::ModemSignals for unsigned. Tests and test helpers that name TBComPort, EComPort or comport_messages need the namespace or using-declarations. The form now receives a window-side wrapper instead of a bare port.

A test should pin down several things. The wrapper forwards SetDTR and SetRTS and returns ModemStatus bits unchanged. An EComPort from a port without modem lines still produces the NoLines message and the port-problem exit code. A failing Close still makes ClosePort return false after releasing the port. Check and Watch give the same output over the loopback as before.